Recording a frame is slower than it should be. Every row of every frame reads its field (byte, 16-bit, 32-bit or single-precision value) through helpers that the row-recording loop calls out of line, and each value comes back wrapped in an optional. In a loop that runs this often, that overhead is significant. The reads should cost about as much as reading the bytes directly, with unchanged behaviour: the same little-endian decoding, and the same out-of-range result when a field's bytes fall outside the frame buffer.

This file currently defines ReadByte, ReadU16, ReadU32 and ReadSingle itself, along with two anonymous-namespace helpers. inFrameBuffer accepts a 1-based first position when first >= 1 and first + width - 1 <= kFrameBufferSize. copyField memcpys N bytes out of FrameBuffer. The row-recording code in another translation unit calls these readers once per row and gets a std::optional back. Because the bodies live here, the compiler probably cannot inline them at that call site, so each row pays for a call plus an optional returned through memory. On top of that, readValue builds its own std::optional<double>, and GCC assembles it piece by piece on the stack and then reads it back whole.

I am moving the four readers out of this file so their definitions sit where callers can inline them, most likely as inline functions in the header. The range check goes with them into a detail namespace, so the header can use it without presenting it as public API. UptimeBytesText stays here and calls detail::inFrameBuffer with width 4. In readValue I replace the optional return with a bool and a double out-parameter, and UptimeText returns false as before. I am keeping the optional-returning readers instead of giving them out-parameters too, because once they are inlined the optional should disappear. Includes such as <bit> and <cstring> probably now belong with the header, and I still need to check that.

Tests should cover the boundary positions 1 and kFrameBufferSize - width + 1 as readable, and 0 and one past the end as empty. They should check little-endian order for U16 and U32, that ReadSingle's result matches the float of the assembled bit pattern, and that the Raw, Linear and Mask adapters give the same values as before.